The group caption on the customize pages looks bold or smeared after it has been repainted a few times, for example when the dialog is uncovered or refreshed. Every repaint should give the same crisp text on the page's own background.

In CXTPCustomizeGroupCaption::OnPaint the text is drawn with the background mode set to TRANSPARENT, and nothing fills the client rect first. If the invalidated area is not erased beforehand, the new glyphs land on the anti-aliased pixels of the previous paint, and the edges thicken with each pass. Making the text opaque would paint a solid rectangle in whatever background colour the DC holds. That may not match a themed or custom page background. Instead I fill rc before drawing, using the brush the parent hands back from WM_CTLCOLORSTATIC for this DC and control. That way the caption gets the same background as the page's other statics.

There are edge cases. GetParent can return nothing, and the parent can return a null brush. In both cases I skip the fill and the paint behaves as it does today. The fill also has to happen before the font is selected and the text is drawn. The WM_CTLCOLORSTATIC handler may change the DC's text or background colour, but SetTextColor(clrText) runs after the message, so the text colour still wins. A test should repaint the caption many times and check that the pixels are the same after each paint, in both RTL and LTR layouts.